When a sale completes, the number of customer receipts should depend on how the sale was paid. Each tender has its own copies setting in the configuration: cash, check, card, charge, returns, food stamps, payments on account, and voids. A sale that mixes tenders should print as many copies as its most demanding tender asks for. A void prints its own count. The result should be pinned by tests, so that receipt counts cannot quietly drift.

The payment screen holds its tenders as texts, where empty or 0 means the tender was not used. I want one place that turns those texts into a receipt count, so it can be tested without a window. For that I introduce a plain struct of tender texts and a function over it. A void returns CFG_VOIDCOPIES outright. Otherwise every used tender raises a running maximum to its setting. The payments on account form a list, and any nonzero entry in it counts under CFG_POACOPIES. Card, card return and gift card share CFG_CCARDCOPIES. Financing raises the count to at least 1. When nothing was tendered, CFG_CASHCOPIES applies. I start the maximum at -1, not 0, so that a lone payment on account set to 0 copies really gives 0 and does not fall back to the cash setting. Whether the payment screen and the print path already call something like this, or still work out copies inline, needs a look, and that caller has to be switched over.

The test sets each copies setting through KVTSetSetting after KVTResetModuleState, and resets again at the end. It checks several cases. Cash with check takes the larger value, 2. A charge gives 3. A "0.00" amount is no tender, so the cash default of 1 applies. A payment on account gives 0. Financing alone gives 1. A void outranks its charge and gives 4.